When the settings file is a symbolic link, for example into a dotfiles folder, and a save keeps the old contents aside because the new file would hide some of them, the kept copy should sit beside the real file the link names, under that file's name. The save message should give that path. A player looking for their old settings will look next to the file they actually manage, not next to the link.

The file-keeping helper's comment only says a link is "followed to the file it names". It does not say where the second name goes. I need to check whether it can end up beside the link, or after the link's name, rather than beside the target. I am making the rule explicit: follow the link first, then take the first free "<name>.old", "<name>.old-2", and so on, in the target's folder and after the target's name. So a link "Marevane.ini" to "dotfiles/game.ini" gives "dotfiles/game.ini.old". The link itself must stay a link, and the new contents must still go through it into the real file, as the existing test already requires. The reported path should be the target's, since that is where the copy really is. I still need to check how KeptAs is formed when the link's target is relative.

I will extend ASaveWritesThroughALinkToTheFileItNames rather than add a new test, because its setup already builds the link. After the first save and reload, I write fresh contents into the real file: a different Sound plus a [SystemConfig\Advanced] section with a key. Then I scramble and save again, reusing the `saved` variable, which must stop being const. The test pins these points. The result is SavedAloneHiding. KeptAs equals the real path plus ".old". That file holds the old bytes whole. DescribeSave ends with that path followed by a period. The name is still a link. The real file now holds the scrambled contents.